When the registration server answers a multi-find request with a reply whose status is 0, regserver_get_many returns that 0 as it is. Callers then read it as "every reply is present and usable" and go on with bad data. A status of 0 should count as a failure like any other unexpected status, and tests should cover it.

In regserver_get_many, each reply's status is checked. Any status other than regserver_ok and regserver_longer_prefix is logged as an invalid response and returned as the function's result. The function returns 0 on success, so a server status of 0 comes out looking exactly like success. The caller cannot tell it apart from a full, good set of replies. I map a status of 0 to regserver_no_reply (-255) at the point where it is returned, and leave every other bad status as it is. Callers that already treat -255 as "no usable reply" then handle this case too. I also extend the header comment so it says that status 0 gives -255.

In the multi_find_failures table I add two cases. One has two identities and a reply of "d6:statusi0ee", and expects -255 after two requests. The other has a single identity, to check that the mapping also holds when there is only one URL, and expects -255 after one request. The "status -1" case next to them still expects -1, which shows that only 0 is remapped.